On processors with AVX2, two of the point-sampling row loops still run on the SSE2 path only. These are the check for whether a span of A8R8G8B8 texels is fully opaque, which decides whether a held fill under a sprite can be dropped, and the untinted point-sampled row write. Other row loops already switch to AVX2 when the processor has it. These two should too, on long enough spans, so that wide sprites and background rows draw faster. Results must stay byte-for-byte identical to today's, and machines without AVX2 must behave exactly as they do now.

Today `TexelsOpaque` takes the span's first texel from `OneTexelPerPixel`. It then ANDs sixteen texels a step under `__SSE2__` and tests the alpha bits. `PointRow` hands every row to `PointRowSse2`, or to the plain loop without SSE2. Both functions are inline in this header, which is built for the baseline target, so I can't use AVX2 intrinsics here. Instead I declare AVX2 entry points under `__x86_64__` and define them in the file that already holds the `[[gnu::target("avx2")]]` loops. The inline functions call them only when `BlendRowAvx2Available()` says yes. That is the same runtime dispatch the tinted row uses, rather than building the whole header for AVX2.

For the opaque check I only dispatch when n is at least 32. One step is four 256-bit loads ANDed together and tested with `testc` against the alpha mask. The leftover texels are handled by one more step that ends exactly at the run's end. That step re-reads some texels, which changes nothing, and it never reads outside the span, since n ≥ 32. For `PointRow` I dispatch at 16 pixels or more. Rows that copy texels unchanged (keep all ones, set zero, not X8) probably go to a library copy inside `PointRowSse2`, so I leave them there. The AVX2 row falls back to `PointRowPlain` when pixels don't read texels one after another. It hands its under-eight tail to `PointRowSse2` starting at x0 + i.

Tests need to pin the opaque finder down. One texel of alpha 254 must be caught anywhere in the span: first, last, on either side of a 32-texel step, and inside the overlapping last step. Such a texel just outside the span must not count. The existing random comparison of `PointRow` against its plain twin should cover the new row loop's bytes.